The relink loop carries a three-stage prefetch scheme that announces free ends to the grid 24, 12 and 6 steps ahead of the join being made. It adds code, constants and a public interface. Relinking should keep its exact behaviour without this machinery, so the grid and loop stay simpler to maintain.

Today, on every gridded step, OnRelink looks ahead by kSlotLead, kCellLead and kEndsLead. For each of those vertices that is a free end, it calls PrepareSlot, PrepareCell or PrepareEnds. These hash the cell and run Find, then issue __builtin_prefetch on the table slot, on the cell's first item, and on every vertex in the cell. The idea was that ends come in index order, not in spatial order. But a gridded step can now do extra hashing and up to two extra Find calls just to issue hints. Whether that pays off probably depends on the data and the hardware, and I don't think it is worth the extra interface.

I will delete the three Prepare methods from FreeEndGrid, together with their comment in the header and the three lead constants. I will also take out the gridded block in the loop. None of this touches results, because the hints only warm memory. Nearest and NearestByScan stay as they are. I still need to check that nothing else calls the Prepare methods. Tests should pin down that the joins match on gridded and scanned inputs, including non-finite vertices and an empty table.